The sign-in failure limit is keyed per address and per account, so failures against one account can shut out its real owner everywhere. Failures should count per address and per account-and-address pair, and an account should get some free failures before it waits, with the refusal saying how long to wait.

Today the comment on ServerOptions::login_failures says the limit is failed sign-ins a minute "per address and account". SignInSettings carries the same field and the same wording. SignIn::sign_in asks throttle_.refused(client, user) and answers 429 with a Retry-After header, but the message body gives no wait time. On success it calls throttle_.succeeded(user) with the account only. A count keyed on the account alone lets failures from any address hold that account back for everyone. I could drop the account dimension altogether. But then guesses spread over many addresses against one account would go unchecked. Instead I count per address and per account-and-address pair. The account keeps a budget of login_failures free failures before it has to wait.

The option's meaning changes, so I rewrite its comment here and in SignInSettings the same way. "0: no limit" still holds. succeeded now takes the client too, probably so a success clears that pair. The 429 message should state the seconds, matching Retry-After. Tests should pin down several things. A pair reaching the limit is refused while another address still gets through for that account within its free failures. The 429 message and Retry-After carry the same number. A success resets the pair. Setting 0 disables the limit.